The poll outcome's variant tags sit as a free `OutcomeTag` enum at namespace scope. Nothing checks that they match the order of the alternatives in the state variant. If someone reorders the variant, the factories quietly build outcomes of the wrong kind. The tags should belong to the outcome record, and a mismatch should fail at compile time.

Today the header declares a namespace-level `OutcomeTag` enum (kPending, kCheckpoint, kCancelled, kFinal, kError). `PollOutcomeRecord::state` is a five-way variant with two `InProgress`, two `Finished` and one `Failed`. The factories build the variant through `decltype(PollOutcomeRecord::state)` with `std::in_place_index<Tag>`. Because the pending/checkpoint and cancelled/final pairs share a type, the index is the only thing that tells them apart. Yet the tie between enum and alternative order lives only in a comment. The loose enum also puts short names like `kError` into the whole namespace.

I will move the enum inside the record as `Tag` and add a named `State` alias so that callers stop spelling `decltype`. After the struct I will add `static_assert`s that `variant_alternative_t` at kCheckpoint, kFinal and kError is `InProgress`, `Finished` and `Failed`. Since each pair is one type, these asserts catch a reordering of the types but not a swap within a pair. The source file then needs updates: a local `Tag` alias, `PollOutcomeRecord::kPending` and friends in the factory table, and `State` in `create_outcome`. No runtime test is needed, because the compile itself checks the order.